Every stored result makes the lab journal take its lock and copy the whole lab configuration, only to learn whether the link is on. Storing results should not wait on settings changes or pay for that copy. The outbox documentation should also say that the header's application and facility names come from the settings at each send attempt.

Today `CLabJournal::ResultChanged` calls `Config()`, which locks `mutex_` and returns a full `LabConfig` copy. It then checks `config.enabled` and passes the copy to `QueueLabMessage`. That function leaves its `LabConfig` parameter unnamed, so it never reads it. The lock and copy are paid on every result only for one boolean, and a concurrent `SetConfig` holds off result storage.

I will keep a `std::atomic<bool>` mirror of `enabled`. The constructor sets it, and `SetConfig` updates it under the lock. `ResultChanged` reads it without locking. It passes a static default `LabConfig` because the argument is unused. I prefer this to shortening the lock, since no lock is needed here at all. A toggle racing with one result may still queue or skip that one message, which I accept. I will update the header comment to say where the names come from. Tests should pin down three things: nothing is queued with the link off, `SetConfig` switching the link takes effect on the next result, and sent headers use the names current at send time.